Every test fixture that needs a working program folder repeats the same setup and teardown. Each one composes the program, copies the schema from KORA_DATA, points ENVIOQVR_RUTA and TEMP at a temporary directory, and then closes the database and unsets those variables afterwards. The duplication is easy to get wrong. We want a single shared way for a test to get its own program folder, which is set up and torn down reliably.

Right now the Hojas fixture and ProgramaDePrueba each do the same steps in SetUp. They call ComponerPrograma, copy esquema.sql from KORA_DATA into the QTemporaryDir, and set ENVIOQVR_RUTA and TEMP to the directory path. Their TearDown methods call Global().cerrarBaseDatos() and unset both variables. Hojas then also copies Fonts and PdfOriginales from KORA_BIN, and that part is specific to it. The shared boilerplate is what I want to fold into one RAII helper, CarpetaPrograma. It takes the folder path in its constructor and undoes everything in its destructor. I prefer a member object over a shared base fixture because the lifetime is tied to the fixture without any inheritance. It also puts the cleanup in a destructor, which still runs when a fatal ASSERT ends SetUp early. A helper function called from SetUp would still need its own matching TearDown.

Member order matters. The helper must be declared after `QTemporaryDir dir`, so it is built once the path exists and destroyed before the directory is deleted. It will close the database while the files are still there. Hojas keeps only its font and PDF copying in SetUp. ProgramaDePrueba keeps its dir.isValid() assertion. The composicion.h include goes away in both places, and other fixtures that repeat this pattern probably need the same conversion. The existing tests should pass unchanged, and a test of the helper itself should confirm that the environment variables are unset and the database is closed afterwards.